The test fixture's Values helper only reports a query's first row, so any test that checks several rows, such as routing rows numbered across a job, has to build its own string by hand. Values should report every row of the result, so a whole multi-row result can be asserted in one line.

Right now Values runs the query, returns "no row" when the result is empty, and otherwise joins only the front row's columns with '|', showing null as "null". Any further rows are silently dropped. Because of that, a multi-row check like the KZ8TJobMethod routing numbering test loops over Query rows itself with its own ':' and ' ' separators. I'll keep the column format exactly as it is and separate rows with ';'. Single-row callers then get the same string as before, and existing expectations don't move.

Inside the loops I'll put the separators before each row and column except the first, choosing them by comparing addresses against front(), so no index counters are needed. The empty result still returns "no row". The routing test can then collapse to one Values call expecting "1|1;2|1;3|2", and the header comment needs updating to describe the new format. A test should cover a multi-row result with the right order and separators, and a null inside a later row.